The game has sound effects but no background music. A looping music track should play at a fixed volume alongside the effects, on the same audio device. It should be possible to switch it off, pause it and resume it, and losing music must never break the effects.

The sound engine owns the OpenAL device and context, and it keeps a pool of voices for effects. Its makeCurrent is private, so only the engine can make its context current before issuing AL calls. I am adding a separate music player that creates and drives its own source on the engine's device. Every AL call the player makes (generating the source, binding the buffer, play, stop, pause, resume, delete in its destructor) has to run with that context current. The simplest correct step is to move makeCurrent into the public section with a short comment, and change nothing else. I am not adding a music voice to the pool. That would couple music to the engine's voice bookkeeping and its idle-voice logic.

Edge cases. The player's attach can fail to generate a source when the device has no source to spare, so voice stays 0 and music is skipped. The engine may also not be the OpenAL one, and then the dynamic_cast gives null. The player's destructor calls makeCurrent before deleting its source. I should probably check how that interacts with the engine's closeOutput at exit, since the engine may already have released the context by then. Tests should pin down that music plays looped and relative at the centre, that pause and resume work only while a track is playing, and that disabling music stops it.